The replication plan's capability check never asks whether either key can list buckets. Yet the set-up reads each bucket's replication settings from the bucket list before changing anything. A key without that capability passes the check and then fails partway through the set-up. The check should refuse such a plan up front, for the source key and the destination key, with a clear message for each.

Today `ReplicationPlan::problem` checks capabilities in a fixed order. On the destination key it looks at writing replication, then reading replication. On the source key it looks at the same two. Last, it checks `writeBuckets`, but only when the destination bucket is new. `listBuckets` is never checked. The replication settings are read from the bucket list before any change, so a key holding both replication capabilities but not `listBuckets` is accepted. The read then fails. I'll add a `listBuckets` check right after each side's read-replication check. That keeps the ordering rule: destination problems first, then source, then bucket creation. Each message says that Ferrowind cannot read the replication settings without listing buckets.

The destination check applies to both new and existing buckets. The tests' `everyNeed` set has to include `listBuckets`. Cases that gave the destination exactly the older set of capabilities, such as "new bucket needs create" and "existing needs no create", now need `listBuckets` too, or they stop at the new message. Tests should pin down the order: the destination list check comes before any source check, the source list check comes after the source read check, and both come before the create check. The gating test should cover a new-bucket destination that has `writeBuckets` but lacks `listBuckets`.